When a leaf page is kept in the index fingers, a stale or wrong position hint gets trusted as long as it is in range, so the leaf can land out of key order. Kept leaves must always stay correctly ordered, whatever the hint says.

Keep takes FHint, which is where the write's own search placed the leaf or next to the leaf it split from, and clears it. It uses that hint as the insert position whenever it lies between 0 and N. It only falls back to binary search over the kept leaves when the hint is out of range. A Fits lambda already exists that checks the neighbours: the previous leaf's last entry must compare below First, and Last must compare below the next leaf's first entry. But nothing checks the hint against it. If the hint is off, for example after the leaf set has shifted since the hint was taken, the leaf is inserted out of order and later lookups by halving go wrong.

I keep the hint as the fast path and make the condition also require Fits(At), so a bad hint drops into the halving search instead. Ignoring hints entirely would lose that cheap path. The check is two comparisons. At == 0 and At == N are covered by the lambda's own boundary checks. A test should set a stale in-range hint and assert that the kept leaf still ends up in sorted position.